Two gaps in the main window. The status bar shows nothing useful when no operation is running, but it should show the code image's CRC-32 so the operator can check which image is loaded. Save Code As ignores the format the operator picks in the save dialog, so picking Intel HEX must actually write an Intel HEX file.

Today the main window's SaveFileDialog returns only a path string. The file type the operator picked in the Qt dialog is lost, so the save code cannot act on it. The Panel interface needs to return the chosen path together with the chosen filter entry as a platform::FileChoice. Every Panel implementation then has to follow: the window, FakePanel, QuietPanel and OrderPanel. FakePanel should record the filter string it was offered and answer with a queued filter index, defaulting to 0. In the window, dialogs_->SaveFile has to report the selected filter index back into the choice.

For the checksum, I'd rather not overwrite status_text_, because SetCaption on sbStatusBar sets it and it has to show "Reading Device... Wait". I'll add a separate label, status_crc_, in the same stretch slot. It is visible only while the status text is empty. Both SetCaption and a new ShowCodeChecksum switch between the two labels. ShowCodeChecksum runs after Form_Load and after each routed operation that does not throw, so the CRC follows changes to the buffer. The test opens a 1024-byte zero image, expects "Code CRC-32 EFB5AF2Eh" with the status label hidden, and expects the reverse once a caption is set. It then saves with filter index 1 and expects Intel HEX output.